Colour arguments in the drawing code are written as raw hex literals such as 0xFFFFFFFF for opaque white. They are hard to read and easy to mistype, and nothing ties them together. The loading indicator, and the other screens, should use shared named colours instead.

In drawLoadingIndicator, the "now loading" sign goes through addSpriteQuad with the tint 0xFFFFFFFF, and the spinning square goes through drawRotatedSquare with the same literal. The other draw paths repeat that literal many times: the pointer, the FPS counter, the title backdrop and menu, and the collection text and sprites. The title screen also clears to 0xFF000000. A reader has to decode each ARGB value by eye. One dropped F would quietly make a sprite transparent or tinted, and no compiler check would catch it.

I'll include engine/colours.h and use its WHITE in both calls here. I'll do the same in each other drawing file, and use BLACK for the title clear. I'm choosing a shared header over per-file constants so every screen uses one definition. I still need to confirm that the header defines WHITE as exactly 0xFFFFFFFF and BLACK as 0xFF000000, in the same integer type the draw functions take. If it does, output is unchanged, so a test only needs to check that the values are equal to those literals.